The text library carries the same small helpers copied into several source files: a hex-digit decoder sits in both the escape-unescaping and escape-decoding code, and the printf engine has its own UTF-8 encoder. The copies can drift apart and each fix has to be made more than once. Each of these helpers should exist once and be shared by all the places that use it.

Today the token/unescape file has a private HexValue in its anonymous namespace. It returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. StrUnescapeA uses it for "\x", which reads up to two hex digits. The escape-decoding file has an identical HexValue for percent-escapes. The printf engine has its own EncodeUtf8, which maps values above 0x10FFFF and surrogates to U+FFFD. None of this is wrong; it is just duplicated.

The enc header is the natural home for these helpers, since the decoding code already includes it. So I'm moving them there as EncHexDigit and EncUtf8Encode, keeping the same contracts, and having str and fmt include it. The -1 return for non-hex input has to stay, because StrUnescapeA tests it before consuming a character. A NUL terminator must also give -1 so the scan never runs past the end of the input. The enc header and its source still need checking to confirm both declarations exist there. Tests should pin down "\x41" and a single-digit "\x4" followed by a non-hex character, mixed-case percent-escapes, and "%ls" with surrogate or out-of-range code points producing U+FFFD.